The kiosk's main loop should stop polling on a fixed interval and run a pass only when something is due, so that an idle kiosk costs no CPU. To do that, the loop needs a way to ask whether an offline-page retry is due at a given moment without taking it.

Right now TakeDueRetry(now) does two things at once. It decides whether a retry is due: there must be a due time and an outage URL, and `now` must not be before the due time by no more than RetryDelay(3). A clock set back further than any delay counts as due. If it is due, it clears `due_`, marks the outage URL as awaited, and returns it. The event-driven loop has to decide whether to schedule a pass before it runs one, so it needs that check on its own and without side effects. I'll pull the condition out into a const RetryIsDue(now) and have TakeDueRetry call it, so the two can never disagree.

A const check is better than reading RetryDue() and comparing it with the clock outside the class, because that would copy the clock-set-back rule somewhere else. The check must not reset `due_` or touch `awaited_`. The header needs the declaration next to TakeDueRetry. Tests should pin down these cases:
- no outage gives false
- before the due time gives false
- at or after the due time gives true
- a far-future due time (clock set back) gives true
- RetryIsDue leaves state unchanged, so a later TakeDueRetry still returns the URL.